The match list and ranking keep their page, row and ranking state as text in control Tags, such as LblSortInfo, LblshowPage, ListSort and LblShowName. That state is hard to follow and easy to break. It should live with the match data, leaving in a Tag only what a button needs to show its picture.

Today the panels header says the panels' state lives in their Tags, as text. The ranking code writes the page into LblSortInfo[0]'s Tag and the page count into LblshowPage[1]'s Tag. ListSort's Tag holds the match id, and other code finds the shown row by reading captions and Tags back. The tables AllMatch, CurMatch and CurMatchShow, along with lookups like FindCurMatchIndex and GetMatchType, sit on Matches itself.

I am moving that data into a match book, which Matches holds as `book`. The panels header now includes it. The book owns the list rows and the ranking pages. LIST_ROWS and PAGE_PLACES probably go with it, since ranking code still uses PAGE_PLACES. FIRST_PAGE_PLACES stays here, because it is a drawing rule for the panels. TagNumber stays for button pictures. Callers elsewhere need updating to go through `book`. A test should check the ranking caption while a ranking request is on its way: it should show an empty page before the slash and not a stale number. A test should also check that paging and the page count still agree after a reply for a place past FIRST_PAGE_PLACES.